Registering LISP builtins is repetitive and inconsistent across modules. Some modules call registerBuiltin once per function, and others declare their own local name/function table and loop over it. We want one concise, shared way to register a batch of builtins, so that every module reads the same way.

Right now registerEvalBuiltins calls registerBuiltin five times in a row, and the entity, selection and units registrations follow the same pattern. The string, number and list modules each define an identical local Entry struct holding a const char* name and a Builtin fn, build a static array of them, and loop over it. That is the same idea written three times, plus a noisier variant elsewhere. I'll give the header one public entry type and a batch function that takes a std::initializer_list, with the header gaining the matching include. Every module can then pass its braced table straight in.

The batch function only forwards each entry to registerBuiltin. Upper-casing and overwrite-on-duplicate therefore stay exactly as they are, and so does the order of registration. Template builtins such as fnWalk<kA> should still convert to Builtin inside the braces. For tests, builtinNames and the existing printed-result cases should still pass unchanged.